Several source files each define their own private helper called ModuleText that reads a column from the module dictionary. When those files end up in one translation unit, as in a unity or jumbo build, the same-named helpers probably collide and the build breaks. I want these sources to build together, with no change in what any form or report does.

In this file, ModuleText reads a column from the current ModDictDB row. It returns an empty QString when FindField reports the column missing. ReadReportModule uses it for RPTSQL, LBL, CHILD and PRINTMOD, after LocateModule succeeds. The list, tree, edit, tree-panel and find-list sources each define a helper with the same name. The panel one takes a module argument and locates it itself. The find-list one guards against a null ModDictDB. Each is file-local, but once the files are merged into one unit the names probably clash as redefinitions or ambiguous overloads.

The identical bodies suggest one shared helper in a common header. The variants differ, though, and folding them together could quietly change the null handling or the locate step. So I give each copy a name prefixed for its file, here ReportModuleText, and update every call site in each file. I am not touching the logic. A combined build should compile, and report module fields and form titles should come out the same as today.